The fuzz target for fetches exercises plain and BGZF reads, pieces and pool batches, but never reaches the path that fills byte arrays with regions. That path pads with N outside a row and where the index claims bases the file lacks, and it fills one flat buffer at offsets. None of it is checked against ordinary fetches under arbitrary inputs. We want the fuzzer to also produce byte arrays for each row, with regions that run past both ends of the row. It should abort whenever the array differs from what the ordinary fetch of the same bases gives.

Today LLVMFuzzerTestOneInput opens a Faidx over a small arbitrary FASTA and an arbitrary index, and calls exercise with the fuzzed start and end. It then goes on to the BGZF side, where compare checks the plain reader against the compressed one. Nothing drives the array-filling engine in engine/arrays.hpp. So its padding logic, its handling of lowercase versus uppercase, and its writes at per-region offsets all go without the differential checking the rest of the file relies on. The header comment lists what the fetch fuzzer covers, and it should mention arrays too.

I plan to add one more differential check beside compare, run on the plain Faidx right after exercise. For each index row I build an ArrayRegion whose start comes from start % 4096 minus 8. That makes it sometimes negative, so it reaches before the row. Its length is end % 64, so it often runs past rlen. Using fixed small moduli keeps regions cheap and still hits both overhangs. The offsets array is a running sum of region lengths, passed as ArrayLayout{offsets.data(), 0}. ArrayFormat.upper is set from sequence_always_upper, so the array should match what a fetch returns with the same casing. If fill_regions reports a failure I return quietly, because arbitrary indexes can legitimately fail and only mismatches are bugs.

The expected value for each region is built from the existing fetch machinery rather than reimplemented. Clamp to [max(start,0), min(end,rlen)). If that is non-empty, take plan_batch_fetch and realize on the 1-based coordinates, and prefix with N for the part before the row. Then pad with N out to the full region length. That pad covers both the part past rlen and any bases the index promises that the file does not hold, since a truncated realize result is shorter than its range. If realize fails for a row I skip that row instead of aborting, because the array side may have padded where the fetch errors. That equivalence is probably worth a look later, but it should not make the fuzzer noisy now.

I run this only when default_seq is unset. A default sequence changes what a fetch returns for unknown or failing names, and it has no clear counterpart in the array fill. Mixing them would produce false aborts. Regions with zero length give an empty slice and compare trivially. A region lying wholly before or after the row must come out as all N, which the resize handles because expected starts empty.

The invariant the check pins down is this: each region's slice of the flat buffer equals the N-padded fetch result exactly, byte for byte, at its offset. That covers writes that spill into a neighbouring region, off-by-one errors at row ends, and casing mismatches. Beyond adding the include, the new function, its call and the line in the header comment, no other part of this file needs changing.